When the main window is made wider, all the extra room goes to the listing on the right, and the flow chart stays at its starting width, which is the wrong way round. The chart should take the extra width. The listing should grow only up to a sensible width, and a width the user sets by dragging the splitter should survive later resizes. The window can also be shrunk so far that toolbar buttons get clipped or pile on top of each other, and the chart or the listing collapse. A narrow window should keep every toolbar button whole and in order, with usable room for both panes.

Today `Splitter1` holds `FlowChart1` and `Memo1` with stretch factor 0 on the chart and 1 on the listing. Its starting sizes are 282 and what remains of the 618-pixel window after the palette. So every extra pixel on a wider window lands in the listing. `Panel1` is a plain `QWidget`, and each speed button sits at the fixed `left` offset given to `MakeSpeedButton`. Nothing sets a minimum window size, so a narrow window probably cuts buttons off at the right edge and can squeeze either pane to nothing.

Swapping the stretch factors alone is not enough. That would make the chart grow, but the listing would still shrink as the window narrows. It would also snap back to whatever `QSplitter` computes, and a user's drag would be lost. The rule I want is this: the listing takes the width it wants once the chart has its starting width, but never less than a minimum. The chart takes the rest. I'll keep a remembered listing width and update it from `splitterMoved`. I'll catch the splitter's `Resize` in an event filter on `TForm1`, which runs before the splitter hands out its new size. There, `FitSplitter` takes the splitter width minus `handleWidth()`. It clamps `total - ChartStartWidth` between `ListingMinWidth` and `max(ListingMinWidth, ListingWidth)`, and calls `setSizes`. The inner `max` keeps `std::clamp` from getting a low bound above the high one if the remembered width ever falls below the minimum. A total of zero or less, before layout, returns early. Both panes also get minimum widths, and the window gets a minimum of 480 by 360, so the clamp and the splitter agree on a floor.

For the toolbar, `Panel1` becomes a `TToolPanel`, and `MakeSpeedButton` registers each button with its `left` offset through `AddButton`. The panel can then probably keep the buttons at their design positions when there is room and pack them tighter when there isn't. That class and its layout logic still need writing, and they should preserve the visual order, which is not numeric: button 8 comes before 7 and 6, and 10 before 9.

The tests should pin down the resize behaviour at several window widths. Wide windows should give the listing its preferred width, which the tests set at 300, and give the chart the rest. Narrower ones should hold the chart at 282 and let the listing shrink. Widening after a drag should keep the dragged listing width. At narrow widths, down to a request below the minimum, every button should stay visible at 32 by 32, inside the strip, left to right without overlap. Both panes should stay at or above their minimum widths, and the window should never go below its minimum size.